Interning strings into the string pool slows down as a large project database fills more and more chunks. Every chunk that still has a few spare bytes stays a candidate for new entries, so each new string may walk a long list of nearly full chunks. Interning should stay constant-time however many chunks exist, even if some small leftover space goes unused.

Today `AllocEntry` walks `open_` from the newest chunk back and tries `vuChunkCarve` on each one. Its comment says a chunk leaves the list only once it cannot hold even `smallestEntry`. `addChunk` pushes every new chunk with at least that much room. A chunk can sit above that threshold but below the size of the entries actually arriving, and then it stays open forever. Over a big database `open_` grows with the chunk count, and each miss pays for the whole walk, so interning becomes linear in the number of chunks. Relying on the existing removal rule is not enough, because those leftovers never fall below the threshold. I prefer a hard cap over lowering the threshold or tracking each chunk's largest free span. I keep only the few newest chunks open, `maxOpenChunks` of them, and drop the oldest from the front whenever a push would exceed the cap. The cost is a small amount of wasted tail space per retired chunk, which is acceptable next to chunk sizes like the 1 MB first chunk. Erasing at the front is cheap because the vector never holds more than the cap plus one.

Retired chunks still stay in `chunks_` and `ranges_`, and `totalBytes_` has already counted them. Freeing and the range lookups of existing entries should keep working; I still need to confirm that nothing else assumes every non-full chunk is in `open_`. A test should intern enough distinct strings to fill many chunks and check three things: `open_` never exceeds the cap, every returned pointer still resolves, and identical text still dedups to the same entry.